The main window's command-id header also defines the voice side's private message, WM_VOICE, and its pitch and end codes. Those belong to the voice subsystem, not the menu. The header should hold only shell and menu ids, and its comment should name its real users.

Today this header mixes two concerns. It carries the menu command ids and resource numbers. It also carries WM_VOICE (0xA61F) with VOICE_PITCH and VOICE_END, the message the voice side posts to the main window when a sung pitch is published or a Critique capture closes. Anything that only needs menu ids pulls in voice details. The voice code in turn has to include a shell header just to post its own message. The header comment also says the resource script shares these ids, which probably no longer holds and needs a check.

I am moving the message and both codes into voice/pitch.h, since the voice subsystem owns them. I leave a one-line pointer here so readers know where they went. Every current user of WM_VOICE, VOICE_PITCH or VOICE_END still needs a look: the window procedure and the voice capture code must include voice/pitch.h or they stop compiling. The values themselves must not change. A test should pin WM_VOICE at 0xA61F, VOICE_PITCH at 0 and VOICE_END at 1 through the new header.